The report component's interface id is written out by hand in the installed plugin checker, in the deployment tests, and in the shared interface header. A version bump in one place silently breaks the others. There should be one definition that every caller reads.

Today the plugin checker keeps its own kIid constant, "com.brevant.tessmark.IReportComponent/3", in an anonymous namespace. The comment says it is kept apart from designer/report_engine.h because the installer ships without the program. The deployment test copies the same string. The only reason for the copy was that report_engine.h also declared the run-time loader, namely report_loader::component() and the search paths, and that part belongs to the program. Now the loader declarations move to report_loader.h, and report_engine.h becomes a header-only contract holding the interfaces and the exported id. So the checker can include it and compare against TessmarkReportComponent_iid, with nothing of the program linked in.

I still need to confirm that TessmarkReportComponent_iid is a string literal or a const char* that QLatin1String accepts. I also need to check that the checker's build target has report_engine.h on its include path. Callers that used report_loader must switch to the new header. The deployment test should compare the installed plugin's IID against that same symbol, so any future version bump stays consistent. The checker's rejection message and exit code 1 do not change.